When a held sparse matrix is solved and the circuit has no ideal branches and no ideal elements, the node injections are copied into a work vector and then copied again into the output before the solve. Callers should be able to solve straight from their own right-hand side, which stays unchanged, and get the same bits as now.

Today `LuRows::solve` takes one buffer and solves it in place: `substitute` reads `b[perm[i]]` and writes `b[out[i]]`. Because of that, `SLVNEW` has to fill `VWORK` from `CINJ` and then copy `VWORK` into `VNODENEW` before the held solve, even when nothing is folded in. I want `solve(in, out)` to read from `in` and write to `out`, with the one-argument form kept as `solve(b, b)`. The substitution already reads the whole right-hand side before the backward pass of block 0 writes any entry, so letting `out` be the same buffer as `in` still works. The local `out` permutation pointer has to be renamed so it doesn't shadow the new parameter. `SPARSE_SOLVE_HELD` gains an optional `IN`. Its klu_solve fallback only works in place, so it copies `in` into the output first.

The test should keep the existing in-place comparison against klu_solve. It should then also solve from a const copy into an output buffer prefilled with -7.0. Every entry must match klu_solve bit for bit, so an entry that never gets written shows up, and the input must come back unchanged.